The fuzz harness for the line graph reads its input in an order that depends on the compiler. Several calls take two or more values straight from the input as arguments, and C++ leaves the order those arguments are evaluated unspecified. The libFuzzer build uses clang, but saved inputs get replayed by builds that may use other compilers. The same bytes can therefore set different ranges, colours, labels or points, and a finding may fail to reproduce. Every input should mean exactly the same thing to every compiler, so crashes can be replayed anywhere.

Today the harness builds a GxLineGraph from the fuzzer's bytes through FuzzInput, and many calls do several reads inside one argument list. Examples are SetXRange(input.Double(), input.Double()), SetGridLines(input.Flag(), input.Flag()), SetAxisLabels(input.Text(40), input.Text(40)), and SetBackGradient(AnyColor(input), AnyColor(input), input.Int32()). The same pattern shows up in NewLine, NewPoint, and inside AnyColor, where platform::RGB receives three input.Byte() calls. FuzzInput is a cursor that moves forward, so which argument gets which bytes depends on evaluation order. C++ does not fix that order. Clang tends to go left to right and GCC often goes right to left, so one input can describe two different graphs.

The fix is to read every value into its own named local before the call, so the order lives in the statements and not in the compiler. Only the last read of a call can stay inline. Once all earlier arguments are plain variables, a single remaining read has nothing to be ordered against. So red and green get their own locals in AnyColor, and the blue Byte() stays in the call. The first Text(40) gets a local, a flag gets one for the x grid lines, and both gradient colours get one while the Int32() stays inline. The harness reads coordinate pairs in three places, so I'm adding a small Pair struct and an AnyPair helper that reads first, then second. That is tidier than declaring two doubles at each site. I'm not using a braced initialiser list for the arguments, even though it does guarantee left-to-right order. It would fix the sequencing only where the callee takes an aggregate, and it reads as an accident, whereas named locals make the intent obvious.

The same bug sits inside FuzzInput itself. Double() builds its bits from two UInt32() calls on either side of an operator |, and Text() does the same with two Byte() calls. The operands of | are unsequenced as well, so those need locals too: a high part read first, then combined with the second read. I'm also adding a note to the FuzzInput class comment. It will say to read each value into its own variable and explain why, so later harnesses don't bring the problem back. The empty catch of platform::RuntimeException gets a comment explaining that framework exceptions are expected answers, while anything else escaping is a finding.

The behaviour I'm keeping is the documented rule that every read past the end gives zero or empty text. Moving reads into locals changes only their order, not how many there are. The pair-of-texts paths still clamp the text length to the bytes that remain. Inputs in the corpus saved from clang builds should keep their meaning if clang was already going left to right, though I can't be sure of that for every call, so the corpus probably needs re-minimising anyway.

A useful test replays a fixed input under two compilers, for instance clang and GCC, and compares the graph settings or the picture that results. A more direct check runs an input with distinct values for each slot through the harness and confirms that, say, the x range gets the first Double and the y-lines flag gets the second Flag.